The Customer Payment dialog, opened from the credit customers screen to receive a payment or from the payments list to modify one, shows the amount with the right number of decimals but without the restaurant's currency symbol. Either no symbol appears or the amount control's own default "$" does, which is misleading for outlets that bill in another currency. The amount field should show the restaurant's primary currency symbol and decimals. If no symbol is configured, it should show none. A test should confirm that the proposed amount carries the restaurant's symbol.

Today TCustomerPaymentForm takes only a TTerminalScope. From it the form sets the currency decimals on edt_Amount and then hands the scope to TCustomerPaymentController. The restaurant's currency symbol is not part of the terminal scope. It sits on TBackOfficeScope as Currency_Symbol. The form therefore has no way to tell the amount control which symbol to show, and the control probably falls back to its own default, which the test comment calls "$".

I will have the constructor take a const TBackOfficeScope reference. The form keeps reading the decimals from scope.Terminal and passes scope.Terminal on to the controller, so the controller and its account lookups stay as they are. I considered adding a separate symbol parameter next to the terminal scope. I prefer passing the whole back-office scope because every caller already holds one: m_scope in the management form and in the payments form, and scope in the screenshot tool. It also keeps the next currency setting from needing another parameter. The constructor takes a single argument plus an optional parent, so I will also mark it explicit.

For the edge case, an empty Currency_Symbol should mean no symbol is shown. I will set ShowCurrencySymbol to whether the symbol is non-empty, rather than displaying an empty string or leaving the control's default in place. All six call sites need updating: the two forms, the screenshot main and the three in the tests. The header comment should also say that the amount follows the restaurant's decimals and symbol.

In tst_CreditCustomers, the existing construction sites switch to passing the full scope. paymentDialogChecks still sets s.Terminal.Currency_Decimals on the scope before building the form, and the broken cash-box case in paymentAccountsFollowTheMethod still sets broken.Terminal.ThisStationCashBox, so both keep working through scope.Terminal. In paymentIsRegisteredAndReloaded, the scripted dialog should record the amount's visible symbol: CurrencySymbol when ShowCurrencySymbol is true, otherwise an empty string. The test then compares that against scope().Currency_Symbol. This pins the real flow, where the dialog opens from btn_Receive_Payment with the full balance proposed, and it fails if the symbol is missing or is the control's default.